During a page slide every row of the composed frame differs, yet the change tracker still fingerprints every row on each frame just to learn what we already know. That work only adds to slide frames. Slides should present the whole frame without that cost, and the frame after a slide should still be correct.

Right now run_frame always calls changes_.changed(screen, present_all_). That hashes each row, compares it against the stored fingerprints and joins neighbouring bands. During a slide (state_._page_transitioning) nothing matches, so all of that hashing is pure overhead. I'll add a way to ask for every row without looking. The existing everything flag is not enough, because changed() with that flag probably still computes and stores fingerprints. The cost I want to drop is exactly that.

Skipping the fingerprints leaves the stored ones stale. They describe some earlier frame, not what is on screen now. So the new path resets w_ and h_ to 0. The next changed() then sees a new size and gives every row, which is correct, and the call after that can compare normally again. The test pins down that sequence on a surface 4 wide and 10 high: all_rows gives {0,10}, then changed gives {0,10}, then changed gives empty. I'll also add a benchmark of changed() on frames where every row is new, and on the same picture repeated, so the cost can be measured.